When duplicate groups are handed on, nothing confirms that a grouped file is still as its comparison found it. A file can change after its bytes were compared and still be reported as identical. Groups built from this search's own comparisons should be handed on only while every member is unchanged. A file that is read whole in one go should also not be opened a second time.

Today RunOutcome carries only Groups and Skipped. Each file's FileState keeps a Version, the stamp taken when the file was first opened, but that stamp is dropped once Classify returns. PostRun therefore has nothing to check members against before it calls PostSlots. I will add a Stamps vector to RunOutcome, indexed by position in the run, and fill it from each state's Version. Where the content memory skipped some files, the scheduler has to remap the stamps by slot. PostRun then gathers the stamps of a group's slots, but only for groups that do not rest on recorded digests, and passes them to PostSlots. PostSlots still needs a look to see how it re-checks them.

A file no larger than kHeadBytes is read whole by its first range, so keeping it open only costs a handle. I will stop keeping such files open. Right after the full read I will take a stamp from the open handle with a new FileReader::StampNow. If that stamp differs from Version, the file is left out as FileChanged. If it matches, the file is marked Settled. On Windows StampNow returns nullopt, so Settled stays false there. Tests should cover a small file that changes between open and post, and a run that is only partly read.